The main schedule window cannot be translated and tells a screen reader little. Every visible string is fixed Chinese text: the title, the command names, the paused label, the totals footer, the context menu and the messages. None of it can go through a translation file. The six toolbar buttons and the schedule grid also give assistive technology no clear name or purpose. I want all user-facing text in this window to be translatable, keeping today's Chinese wording as the source text. Each command button and the grid should get a spoken name and a short description of what it does.

Right now `TFormMain` builds all of its visible text with `QStringLiteral`. That covers the window title, the "已暂停" label, the eight actions created through `makeAction`, the "合计" footer of the first grid column, the "运行记录…" menu entry and the messages in `ActionEditExecute`, `ActionDeleteExecute`, `optionsNote`, `showPause` and `refuseRun`. Literals like these never reach lupdate, so a translator has nothing to work with. The speed buttons take their text from their actions and nothing more. The grid view has no accessible name or description at all.

For translation, the plain fix is to route each user-facing literal through `tr()` with the current Chinese as the source text. That way nothing changes for today's users. Object names such as "FormMain", "PausedLabel", "DataSource1" and "DBGridEh1" stay `QStringLiteral`. They are identifiers, not text, and anything that looks widgets up by name must keep working. `tr()` on `TFormMain` depends on the class carrying `Q_OBJECT`; it probably does, but I should confirm it. The companion dialogs are getting the same treatment, so the window will not end up half translated.

The separator inside `refuseRun` needs more care. `who.join(u'，')` hard-codes a full-width comma, which is wrong in most other languages, so it becomes `tr("，")`. That also means joining with a string instead of a char, which `QStringList::join` accepts. I am keeping the messages that are built by concatenation as they are, such as "此记录有选项：\n" plus the options text and the base "另一个运行器正在运行这个日程" plus its tail. Merging them into single `%1` templates would be friendlier to translators, but it would change the message structure, and that is a separate decision. Pieces that already use `%1` keep their `arg` calls.

For accessibility, the six speed buttons need a name and a description. I don't want to write each name twice. The accessible name comes from `button->defaultAction()->text()`, so it follows the translated action text. Only the descriptions are new strings. To keep this compact I'll pair each button with its description in a small array of `std::pair` and walk it with a structured binding, so `<utility>` needs including. This relies on `makeSpeedButton` having set the default action; I should check that, because a null `defaultAction()` here would crash at startup. The name is read once, at construction. That is fine for these six actions, because nothing in this window renames them at run time: `showPause` only retitles `ActionPause`, and that action is not behind a speed button. For the grid, the name and description go on `DBGridEh1->view()`, since that is the widget that takes focus. The description mentions that a double-click edits a row, which matches the existing `doubleClicked` hookup to `ActionEditExecute`.

Formatting: with the shorter `tr(...)` calls, several `makeAction` lines fit differently, so I'll let clang-format rewrap them rather than hand-align.

For tests, with no translator installed, every visible string should still come out exactly as before: the title, the action texts, the pause label, the totals footer and the delete prompt. Any existing assertions on those strings should pass unchanged. The refusal message should still read with the full-width comma between user and mode. Each of the six speed buttons should report an accessible name equal to its action's text and a non-empty description. The grid's view should report the name "日程". If it is practical, a test that loads a small translator and checks that the title changes would show that the strings really pass through `tr`.